Calling SetObjectRatio with only the predictive flag set does not move the object to the ratio the scene optimiser predicts for it. That flag on its own should pick the predicted ratio and apply it to points, with the same result as passing that ratio explicitly.

Today SetObjectRatio clamps the incoming ratio to 0..1 unless it is in index mode. It widens a bare MRRATIO_RELATIVE mode to relative-on-points. Then, if the mode is relative, it records m_lastKnownRatio and clears m_bRatioUnset. Nothing gives a meaning to flags equal to MRRATIO_PREDICTIVE alone, so the caller's ratio argument, which is usually a placeholder, is what gets used. I will check for flags being exactly MRRATIO_PREDICTIVE right after the relative widening. In that case I force the mode to MRRATIO_RELATIVE | MRRATIO_POINTS and replace the ratio with CSceneOptimizer::DefaultPredictiveRatio(this). The rest of the relative path then runs unchanged.

I use an exact comparison on purpose, so that combinations of the predictive bit with other bits keep whatever behaviour they have now. The substituted ratio skips the clamp because the check comes after it. That only works if DefaultPredictiveRatio already returns a value between 0 and 1, which I still need to confirm. The test should reset the object to 1.0, then check that calling with MRRATIO_PREDICTIVE alone returns the same count as an explicit call with the predicted ratio and flags 0x221.